The day report button only works after a count between two dates. After a deadline calculation it still says "Esegui prima un calcolo tra due date." and opens nothing. That leaves a deadline without any account of how it was reached. After a deadline, the report should open a window that sets out the term:
- the start day and the rule applied,
- any summer-suspension days not counted,
- the last day of the term,
- the non-working days that pushed it forward,
- the final deadline.

After a new count between two dates, the usual period report should come back. When no term could be read, the warning should stay.

Today `idVerifyDays` builds its report only from the last period a count between two dates left behind. A deadline calculation (with `addDaysCheck` on) fills in nothing the report can use, so the report falls back to the warning. The existing test checks three inputs, and only the last, with add-days on, expects that warning. The deadline calculation already knows what the report needs: the rule, the suspension days skipped, the raw last day and the shift past Saturdays, Sundays and holidays. It only reduces all of that to a one-line result.

I plan to have the calculation produce a written account alongside the result, stored with the last range so the report can show whichever calculation came last. The other route would be for the report to run the deadline again from the edits, but those may have changed since the calculation. The stored account keeps the report tied to what the user actually saw. The counting code will have to keep the skipped suspension days as runs rather than a bare count, so a line like "01/08/2026 – 31/08/2026 (31 giorni non contati)" can be printed.

Edge cases:
- A term that cannot be read must not leave an account behind. The test therefore sets the days edit to "abc" before its cases, so the third case still expects the warning.
- A later count between dates must replace the account, so the period report appears again.

The new test pins the full text for 30 days from Monday 20/07/2026 under the court rule, with exact wording, the en dash and the line breaks. The raw end falls on Saturday 19/09/2026. Both that day and Sunday are listed as non-working, and the deadline lands on Monday 21/09/2026. The test then unchecks add-days, counts again and expects the text to begin with "PERIODO: ".